The object information panel shows a selected object's name, kind, position, orientation, size and mesh counts, but not its patch type. For a control point it also does not show which row and column it sits at. Users need all three in the panel, next to the existing fields, to inspect patches and their control points.

Today the panel holds fixed triples of labels: position, orientation, size and the mesh counts (faces, vertices, normals). Each triple is built by the `triple` helper in the constructor. `Show` fills each triple from three string fields of `ObjectInfo`. There is nowhere to put patch information, so the editor's patch type and control point coordinates never reach the screen. The cleanest fit is one more three-label row, "Patch", with type, row and column. It gets its own object names and an accessor, `PatchLabels`, that mirrors `CountLabels`, so tests and other code can reach the labels the same way as the others.

This needs `ObjectInfo` to carry `patchType`, `controlPointRow` and `controlPointColumn`. That struct, and the code that fills it from the editor, probably have to change too, and I still need to check where that formatting happens. For objects that are not patches, or patches that are not control points, those strings are presumably empty, so the labels show blank. A test should select a patch control point and check that all three labels carry the expected text. It should also check that the new row sits after the mesh counts and does not disturb the earlier rows.